The Exchange and Ports test suites each carry an identical SetUp/TearDown for the library: install the message handler, initialize, clear the boxes, then release everything and drop the handler. The copies can drift apart. I want one shared place for this setup and teardown so every suite gets the same library lifecycle.

Right now each fixture derives from ::testing::Test and writes out the same lifecycle itself. SetUp calls Lumavo_Set_Message_Handler with sotest::RecordBox, then Lumavo_Initialize_Lib(1), then sotest::ClearBoxes. TearDown calls Lumavo_Release_All and resets the handler to nullptr. Exchange and Ports have the same text. If one of them changes, for example by adding a cleanup step, the other quietly goes stale. I'll move this into a single fixture base, sotest::LibraryTest, in a new so_fixture.h, and have both suites derive from it.

Exchange keeps its static Tx helper. Ports ends up with an empty body. The order of calls has to stay exactly the same. The handler must be installed before initialization so startup messages get recorded. The boxes must be cleared after initialization so those startup messages don't leak into test assertions. Other suites that repeat this block should probably move to the base too, and that still needs a look. No new test is needed. The existing cases should pass unchanged, which shows the lifecycle is preserved.